The list interface offers two ways to fill and read rows. One adds an empty row and sets or reads single cells, each call going to the window's thread on its own. The other moves whole rows or a range of cells at once. Callers and tests should use only the batch way. The per-row, per-cell calls should go away so there is one path to keep correct and fast.

Today Units declares insertRow, setCell and cell. WindowUnits implements each one by hopping to the window thread and calling VirtualList::insertRow, setCell or cell. VirtualList::setCell checks the bounds itself and redraws a single item. appendRows and cells already cover the same needs in one trip, and the interface comment even describes appendRows as insertRow plus two setCell calls. The single-cell path duplicates bounds logic and costs one thread hop per cell. So I am removing the three virtuals from Units, from WindowUnits and from the fake in the tests. I am also removing VirtualList::insertRow and setCell, and I am keeping VirtualList::cell, which is built on cellText.

The fakes' cell stays as a plain helper without override. The test helpers that read a column loop over cell, so they become a single cells call from row 0 to rowCount. The worker-thread test now appends through appendRows and reads back the 5000-character cell through cells. Appended rows can reach the list a moment late, so the ListView item count check has to poll with pumpUntil instead of asserting right away. The test should still show that row is 0 and the long text comes back whole.